The source files in this area, including the operation applier, its tests and the parameter controller, do not consistently match the project's formatting style. Line wrapping, brace-list spacing, the space after `!` and short one-line bodies all vary from file to file. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In OperationApplier, the `ours` check that validates the parsed preset element is split across three lines. The `!ours` test lacks the space after `!` that the rest of the codebase uses. runAndApply's signature also wraps at different points than the formatter wants. The sibling files have the same kind of drift: brace initialisers without inner spaces, long lines that are too wide, and trivial functions and switch cases spread over several lines. The cause is probably that these files were edited without running the formatter, or under an older configuration.

I'm doing this purely as a whitespace and wrapping pass, not by hand-picking fixes, so the result matches whatever the formatter produces and stays stable on later runs. Nothing may change semantically. The tag checks, the attribute-count condition, the error string and the parameter order must all stay identical. Tests don't need new assertions. The existing OperationApplier and preset-text tests simply have to keep passing after their own reformatting, which confirms that behaviour is untouched.